Before the delete pass removes a source, it checks that the output still matches what was read back. That check misses bytes rewritten in place when the size and modification time are put back afterward, and then the source gets trashed over a changed output. Such a rewrite should keep the source, for an archive output and also for any file inside a folder output.

Today FileIdentity holds the kind, device, inode, size and st_mtim, and Unchanged compares those, skipping size and time for folders. Anyone can set the modification time back, as with touch -d, so rewriting in place with the size kept looks the same as not touching the file. The one time no user tool sets back is st_ctim. I want to record it in IdentityOf and have Unchanged compare it for non-folders. A folder's change time moves as its entries come and go, so folders stay exempt.

The change time has its own trap. Renaming, or linking and unlinking, also moves it, so the identity to check later has to be taken after those steps. In a tree whose entries go one at a time, removing the first name of a file that has two names moves the change time of the second. So I keep the old comparison under the name UnchangedSizeAndTime, and CopiedItems::Unchanged uses that. The rom trash pass should also record each file checked inside a folder output, and that code still needs a look. For the test, I rewrite one middle byte, put the times back with utimensat until st_ctim has moved, and check that both the archive's source and the folder's source stay.